The picture generator writes its TGA and BMP files with its own hand-written encoders: byte packing, TGA run-length encoding, BMP row padding, and a BMP palette path for pictures with at most 256 colours. It is a lot of fiddly format code that has to be maintained and trusted for a tool whose real job is drawing pictures. I want both formats written by a well-tested image writer such as stb_image_write instead. TGA output must keep its alpha and its run-length encoding. BMP output can be plain opaque 24-bit, still keyed with pure green. If encoding fails, no file should be written.

Today the file section carries `put16`, `put32` and `putPixel`, and two encoders built on them. `encodeTga` writes the 18-byte header by hand with the top-left origin flag and its own run/raw packet logic, and it keeps runs inside a row. `encodeBmp` scans the picture for up to 256 distinct RGB values to decide on an 8-bit palette. If it finds more, it falls back to 24 bits. Then it pads each bottom-up row to a 4-byte stride. None of this is wrong as far as I can tell, but the raw-packet lookahead and the palette bookkeeping are easy to break and hard to check by eye. A small header-only writer already covers both formats.

I'll pull in stb_image_write as a single-translation-unit implementation. I'll define `STBI_WRITE_NO_STDIO` because `writeFile` already does its own `fopen`/`fwrite`, and `STB_IMAGE_WRITE_STATIC` so its symbols stay local to this file. That static mode leaves unused helpers behind, so I'll wrap the include in a diagnostic push that silences `-Wunused-function`. Output goes through the `_to_func` entry points with a callback that appends into a `std::vector<uint8_t>`. That keeps the encoders returning byte vectors, so their callers don't change.

The writer wants interleaved bytes R, G, B and optionally A, with the top row first. The canvas stores packed ARGB `uint32_t`. One helper can unpack the pixels into 3 or 4 channels in that order, and both encoders can share it. For TGA I'll set `stbi_write_tga_with_rle` to 1 explicitly rather than rely on the default. The library then writes bottom row first and marks that in the header, which differs from the current top-left origin. I'll note that in the comment. The loader probably honours the origin bit already, but that still needs a look, because a loader that ignores it would read every TGA upside down. For BMP I'm deliberately giving up the palettised path. The files get bigger, but the key colour needs exact RGB, and 24-bit keeps pure green exact. I'd rather not keep my own palette code on the side just to save bytes. I also need to check that the BMP reader accepts 24-bit files for pictures that used to come out 8-bit.

The writer returns 0 on failure. In that case I'll clear the output vector, and `writeFile` will refuse an empty byte vector before it opens the file. That way a failed encode never leaves a zero-length or truncated picture on disk. With `unordered_map` no longer used, its include can go.

Outside this file, the build needs the `stb/stb_image_write.h` include path available. If the project doesn't already ship that header, it has to be added as a dependency. Nothing else should have to change, since the encoder signatures stay the same.

A test should decode each generated file and compare it with the canvas pixel for pixel. The important checks are that TGA alpha survives, that the colour key is still exactly opaque pure green in BMP, and that row order comes out right, so the top row of the canvas ends up at the top after loading. It should also cover a width that isn't a multiple of four, to exercise BMP row padding, and rows with long equal runs and alternating pixels, to exercise both RLE packet kinds. Finally it should confirm that an empty encode result makes `writeFile` return false without creating a file.